Today the inspector can only verify an image and, with --extract, write every partition to a folder. Users need more. They want to pull out just the partitions they name with --partition. They want --flash to write out what the flash will hold after the update, with a chosen fill byte, format, base and size. They want --diff to compare an old image with a new one, partition by partition, with exit codes a script can rely on. They also want --version to report the tool's version. Without these, people piece the same answers together by hand or with other tools.

Right now `Inspect` takes the whole `InspectCommand`, but it only uses it for `command.image` in the "cannot read … as a file" complaint. That ties it to the one image named on the command line. A diff has to inspect two images and name whichever one fails, so `Inspect` should take the display name directly. `FileSource`, the small `ByteSource` over an open `InputFile`, is defined locally in this file. Writing a flash file probably means reading partition bytes from the image again, so I'm moving `FileSource` into its own header where the flash writer can share it.

For selective extraction, the current code assumes every partition is written. `TargetsMayBeReplaced` checks every `partition-N.bin` up to `partitionCount`, and the closing "extracted …" lines list all of them. With `--partition` that would refuse to run over files we never touch, and it would report files we didn't write. Both loops should go over the same selection, so I'll have an `ExtractedPartitions(command, report)` that yields the chosen indices, or all of them when none are named. For the writing itself, I'd rather not teach `DirectorySink` about selection. Wrapping it in a `SelectedPartitionsSink` that passes on only the chosen partitions keeps the directory logic as it is. `PutInPlace` still has to be called on the inner `directorySink`, because that is where the staged files live.

A partition number the image doesn't have needs its own check. I'll put `MissingPartition` ahead of the replacement check and the second pass, so the user gets "the image has no partition N; nothing extracted" before any work. The folder is already created at that point, which I can accept. This check needs the first inspection's `partitionCount`, so it can't be done while parsing arguments.

`--diff` is a different mode, and I'll dispatch it right after workers are chosen, before any config is read. It inspects both images with `digestOriginals` on, so original bytes can be compared and not just compressed regions. The exit codes follow the usage text: 0 when the images are the same, 1 when they differ, 2 on trouble. An unreadable image, or a path `NarrowText` cannot convert, returns `kInspectMisuse`. So does an image whose report carries a problem, because comparing a broken image would give misleading differences; the message gives the problem's byte offset and says nothing was compared. `DiffImages`, `FormatDiffText` and `FormatDiffJson` belong elsewhere. The new `storedDigest`/`computedDigest` fields on `PartitionReport` probably feed into them, but I still need to check how.

`--version` goes right after `--help` and before worker selection, so it always works. For `--flash`, I write the file only after the report is printed and only if the image is `Sound()`, since the earlier return already covers unsound images. I pass `WriteFlashFile` the path, identity and report from the first inspection. A failure is reported and turns the status into failure, but it doesn't stop a requested extraction, in the same way layout failures currently don't.

Tests should cover several cases. Extracting with `--partition` writes only the named files and doesn't demand `--force` over unrelated existing `partition-N.bin` files. An out-of-range `--partition` fails and writes nothing. `--diff` of identical images exits 0, of changed images exits 1, and exits 2 when either image is missing or unsound. `--version` prints the three version numbers. A `--flash` write failure still prints the report and makes the exit status 1.